A datum can end up with two planned transform lists that carry the same identifier. Saving a list from the transform list editor of a datum should be refused when another list of that datum already uses the identifier. The identifier is compared after trimming surrounding spaces. The warning should name the identifier and the list that already holds it. Nothing should be written when the save is refused. Identifiers must stay unique within a datum, because lists and shifts are looked up by them.

Today the refused-save test for the transform list editor covers two cases. One is a blank identifier. The other is a save with no transform, which fails at the database write. Both run through Create with no owner, and the test asserts that the transform tables stay empty afterwards. The editor, and probably the storage under it, does not check whether the owning datum already has a list with the same identifier. So a second list with the identifier "id" can be attached to datum 5 next to the existing list "Общий". Shifts and datum storage are getting the same rule, the shift editor with a message of the form "Идентификатор «…» уже задан в … датума: «…»", so lists should follow it.

I want the check to trim the identifier first, so that " id " collides with "id". When the save is refused, the editor should show a warning that names the conflicting list, keep the dialog open, and write nothing. A unique index in the database would only produce a generic write error. A check that knows the owner can name the list that already holds the identifier, which matches the shift editor's behaviour.

For the test, I add an ofDatum column. The new case seeds a list "Общий" owned by datum 5 with scope 3 and identifier "id". It then creates through Create("datum", 5, 3) with " id " and expects exactly the warning that names «Общий». Because that list is now seeded in every row, the test can no longer require empty tables. Instead it snapshots transformTablesDump before the dialog runs and compares against it afterwards, and that holds for the older rows too.